On GTK, our message boxes open only as wide as the desktop makes them, so the "Orvanteq Ferrowin" caption and longer lines of text get squeezed or cut. Each box should be at least wide enough for its caption and its text. Separately, the new tooltip over tree items catches mouse clicks meant for the tree beneath it. It should let every click pass straight through. Tests also need a way to read the width of the message box on screen and to close it as its OK button would, so this behaviour can be checked without anyone at the screen.

This file already reaches GTK through symbols resolved at runtime with `Lookup`, and it currently exposes only the key and button filtering. Everything new has to follow the same pattern. Each GTK, GLib or cairo entry point is looked up once into a function-local static, and when a symbol is missing the call degrades quietly. It returns false, returns 0 or does nothing, and it does not crash.

The message box problem comes from how `wxMessageDialog` works on GTK. It creates the native GtkMessageDialog inside its own `ShowModal`, so the wx side has nothing to size beforehand. Searching the toplevels after the dialog appears would be too late, and the box would visibly resize. Replacing it with a generic wx dialog would lose the desktop's look. The point I can actually hook is the moment the widget is realised. So I add a GLib emission hook on GtkWidget's "realize" signal. In the hook I take the instance from the first param value and check that it is a GtkMessageDialog with `g_type_check_instance_is_a`. If a width is set, I call `gtk_widget_set_size_request(widget, width, -1)`. The hook returns 1 so that it stays installed. Setting a positive width installs it only if it is not already there, and a width of 0 or less removes it. The caller sets the width before `ShowModal` and clears it afterwards. The minimum width is computed on the dialog side from the caption and message extents.

One subtlety is that the width applies to every message dialog realised while it is set, not strictly the next one. In practice the window is bounded by a single `ShowModal`, which I accept. I also guard `count > 0` before reading the params. The hook id and the signal id stay in file-level globals so the removal can use them. If `g_signal_lookup` returns 0, no hook is added and the function only stores the width.

For the tooltip I want clicks to go to the window beneath it. The cleanest way is to give its GdkWindow an empty input shape: create an empty cairo region, pass it to `gdk_window_input_shape_combine_region`, then destroy it. The tooltip is built in its constructor before it is shown, so it has no GdkWindow yet. I therefore call `gtk_widget_realize` first, which does nothing if the widget is already realised. If there is still no window, or a symbol is missing, I return false so the caller can tell the shaping did not happen.

For tests I need to find the message dialog that is on screen. I walk `gtk_window_list_toplevels`, keep the first entry that is a GtkMessageDialog and is visible, and free the list with `g_list_free`. Freeing the list only releases the list nodes, not the windows. I declare a minimal GList struct with data, next and prev so I can walk the list without GLib headers. From that dialog, one function reports `gtk_widget_get_allocated_width`, or 0 when there is none. Another sends `gtk_dialog_response` with -5, which is GTK_RESPONSE_OK, and returns whether a dialog was found.

The header needs declarations and comments for these four functions. The message box and the tree tooltip then use them. A test should open a message box with a long caption and assert that the shown width is at least the computed minimum. It should close the box through the test helper and check that `ShowModal` returns. It should also confirm that a later dialog is no longer widened once the width is cleared. For the tooltip, a test could check that clicking where the tip is shown still reaches the tree item, though whether that can be driven headlessly probably needs a look.